On Windows, a camera that fails with a Winsock error such as a refused connection, a time-out or a reset gets a poor failure message. FFmpeg hands these errors on as negated WSAE numbers, and the Windows C runtime has no text for them. A stream that ends half-way, whether in its headers or in a picture, shows up only as a bare "Input/output error". Users should see the same plain reasons they would get on a POSIX system, such as "Connection refused", "timed out" and "Connection reset by peer". A stream that stops part-way should read "the stream broke off". A name that does not resolve should still read "name not found".

The reconnect policy keeps its own private list of Winsock numbers, from 10050 for network down through 11002 for a name lookup that failed for now. MayComeBack uses the negated values alongside the POSIX AVERROR codes to decide that a failure may clear up. The failure-reason code in the stream detail file knows none of these numbers. FailureReason handles only AVERROR(ETIMEDOUT) and AVERROR(ECONNREFUSED), so on Windows a refused or timed-out connection probably falls through to FFmpeg's own text. For these numbers the C runtime gives nothing useful.

Two files now need the same numbers, so I move the constants into a shared header, socket_errors.h, under a winsock namespace. MayComeBack switches to winsock::kNetDown and the others, with the same set of values. A second copy in the detail file would drift, and reaching into the policy file's anonymous namespace is not possible. FailureReason gets extra cases. The Winsock time-out and refusal share the POSIX labels. Reset, abort, net unreachable and host unreachable get the words a POSIX system gives, because Windows has no text for them.

The bare EIO problem needs care. StreamFailureReason should call an EIO "the stream broke off" whether or not pictures came. But FFmpeg also reports an unresolvable hostname as a bare EIO, and that case must still come out as "name not found". So I pull the "Failed to resolve hostname" prefix check into a small NameNotFound helper and use it in both places. Tests should pin the Winsock refusal, time-out and reset texts, both half-way EIO cases, and the EIO with a resolve-failure log line, which must still read "name not found".